The refractive map module computes meridians with 180 / 3.14159, not the exact 180 / π, so its results can differ by a degree at rounding boundaries. Meridians from the shared angle routine should reproduce those results exactly, while other callers keep the current behaviour.

Right now MeridianAngle hard-codes the radians-to-degrees conversion as 180.0 / M_PI inside QuadrantAngle. That result goes through RoundHalfEven, so an angle lying close to a half-degree can round differently when the refractive module uses its truncated 180 / 3.14159. The axis cases are unaffected: dx == 0 and dy == 0 return fixed meridians (90, 270, 360, 180) before any conversion. So only the atan path needs the factor.

I'd rather add a defaulted degreeFactor parameter than write a second angle function, which would duplicate the quadrant folding. The default remains 180 / M_PI, so existing callers behave as before. That means adding <cmath> to the header for M_PI. The refractive pixel-mapping path, probably the per-pixel meridian computation, has to pass 180 / 3.14159. A test should pick a point whose angle sits near a .5-degree boundary, where the two factors round to different meridians.